The main window's weekly backup copies files by calling a static helper that lives on the options dialog, because that dialog happened to need the same careful copy for restoring files. The backup code has no business depending on a config dialog just to copy a file. The "copy into a temporary file, then swap it in, leave the target alone on any failure and report why" routine should be a general utility that both the restore in the options dialog and the backup in the main window can use. Behaviour must stay exactly the same.

Today OptionDialog::replaceFileWithCopy is a public static method. It opens the source with QFile and writes the target through QSaveFile in 64 KiB blocks, cancelling on a read error or a short write. It flushes explicitly before commit, because a full disk only shows up when the last buffered block is written, and commit would not notice a failed flush. On failure it fills *error. OptionDialog::restoreFile uses it. MainWindow::backupFiles also calls it through the class name, and that cross-call is the reason I'm moving it.

I'll move the function unchanged into a small base-level unit, CheckedCopy, with a static replaceFile(source, target, error). It goes next to base/settingsfile because it has no UI dependencies, only QFile and QSaveFile. I'm choosing a static function over a free function or a method on some other class. That keeps the call sites shaped the way they are now, just with a new qualifier. The lambda, the block loop, the flush-before-commit and its comment all move verbatim, so the behaviour stays identical.

After the move the QSaveFile include is no longer needed in the options dialog source. I'm dropping it there and including base/checkedcopy.h instead. The declaration and its explanatory comment come out of the OptionDialog header. restoreFile calls CheckedCopy::replaceFile, and mainwindow includes the new header and does the same. Include paths for closedialog, messagebox, filedialogs, emaildialog and similar are changing from shell/ and members/ to ui/ in the same pass, so I update those lines while I'm here. The new source file needs adding to the build file. It's also worth grepping for any other user of replaceFileWithCopy so nothing is left calling the removed method.

A test for replaceFile should pin down the contract that was documented on the old declaration. A successful copy makes the target match the source byte for byte, including a file larger than one block. A missing source returns false with a non-empty error and leaves an existing target untouched. A target in an unwritable directory fails the same way. Passing a null error pointer must not crash.